Time zone lookups treat running out of memory as if the zone simply did not exist. When the date library cannot read the zone database for lack of memory, we quietly fall back to no zone, to UTC, to a zero offset, or to "this local time does not exist". The per-zone tail cache can also keep an entry without its daylight-saving rule. The result is a wrong answer, and it gets cached. An allocation failure here should leave as std::bad_alloc, the way it does everywhere else in the engine, so the request runner can tell it apart and retry.

Every call into the date/tz library in this file sits inside a catch-all. find_zone returns nullptr on any exception. zone_tail resets the rule and still stores the tail in the map. local_zone falls back to utc_zone(). offset_at returns 0, and resolve_local_datetime reports does_not_exist(). That is the right handling for a zone that really is missing or malformed. It is wrong when the underlying cause was memory.

The catch-all hides allocation failures in two ways. First, a std::bad_alloc thrown from inside the library is swallowed along with everything else. Second, the library reads the zone database through the C library's streams and directories, and those report allocation failure only through errno. The library then throws its usual "not found" style exception, and nothing in the exception type tells the two cases apart.

My plan has two halves. I let std::bad_alloc pass through by catching it first and rethrowing it. For the errno route, I set errno to 0 just before each try block. In the generic handler I check for ENOMEM and, if it is set, throw std::bad_alloc. I'll put that check in a small helper, throw_if_out_of_memory, with an overload that takes an std::ifstream. That overload checks errno only when the file failed to open, so a stale errno after a successful open does nothing. The same check applies to the direct reads in zone_tail and to the /etc/timezone read in local_zone.

I considered recording the failure as a normal error result, but that would turn a resource problem into a data answer. The other files are moving the same way: SQLite NOMEM, OpenSSL digest failures and ICU case-mapping failures all now throw bad_alloc, so this file should match. In zone_tail the order matters. The throw has to escape before tails.emplace runs, so nothing is cached and the next request reads the zone again. The existing code builds the tail inside the try and only stores it afterwards, so rethrowing from inside the try is enough.

There are edge cases to watch. The /etc/timezone read sits outside any try and has no errno reset before it. A leftover ENOMEM from earlier work could therefore raise a false bad_alloc if the file is also absent. That is probably rare, but I should look at whether an errno = 0 belongs just before that stream's construction. ENOENT and other errno values must keep falling back exactly as before. A zone whose file is fine but has no TZif footer must still cache a tail with no rule. I also need to check that callers of these functions, up to the request runner, let bad_alloc through rather than catching everything themselves.

For tests, the hard part is forcing ENOMEM inside the date library. A fault-injection hook or an interposed allocator would let me check three things. find_zone and offset_at should throw std::bad_alloc rather than return nullptr or 0. zone_tail should leave no cache entry after such a failure, so a later call with memory available gets the daylight-saving rule. And an unknown zone name should still give nullptr with no exception.